The raster-maps command line can only take a rectangular window given as H or HxW cells. It always scores just the cells whose window keeps the plug-ins' fixed margins, 10 cells from the top and left edges and 11 from the bottom and right. That throws away cells whose windows would fit whole inside the raster. It also rules out round windows and sizes in metres.

Users want three things. They want circle and annulus windows. They want window sizes in metres on projected rasters. They want a choice between scoring every cell whose window lies inside the raster and reproducing the plug-ins' margins, with the inside rule as the default.

Today the `--window` option is a rectangle only. The `window_size` validator splits the text on 'x' or 'X' and accepts one or two sides, each a whole number from 1 to the int32 maximum. The option's callback then splits the text again and writes `o.h` and `o.w` with strtoll. The option has no notion of shape or units. The footer, the tool's description and the scoring itself all assume the h x w window and the plug-ins' margins.

The options struct now holds a `window_spec` from the window option header rather than h and w. So the callback should store the parsed window itself. I will route both validation and assignment through `read_window`, which returns a window and a problem text. The validator becomes a one-liner returning `read_window(text).problem`. The callback dereferences `.window`, which is safe only because CLI11 runs the check before the function.

That keeps the grammar in one place. The grammar is H, HxW, circle:R, annulus:R0,R1, each with an optional m suffix for metres. The second parse of the split text, which could drift from the validator, goes away. The help text has to describe all of that. It should note that annulus counts R0 < distance <= R1. It should also say metres need a projected CRS, because the pixel size is what turns metres into cells. The type name becomes SIZE|circle:R|annulus:R0,R1.

For the edge rule, the core now has an `edge_catalogue` shaped like the arithmetic one: a kind, a name and a one-line summary, with `find_edges` looking up a name. I could write a second set of `edge_names`, `edge_choices` and `edge_help` functions. Instead I will make the three arithmetic helpers generic. `names_of` and `catalogue_help` become templates over any range of entries with name and summary fields, and `choices` takes a name vector.

One wrinkle is the "(default)" marker. The old help compared each entry's kind with `tool_options{}.arithmetic`. A generic helper cannot know which option field to compare against. So I take the first entry as the default. The catalogue comments say the first is what front ends ask for. The struct comments now tie `edges` to the first edge entry, inside, and `arithmetic` to the first arithmetic entry, exact. That convention has to hold. A test should check that both struct defaults equal the first entries of their catalogues, so the help cannot lie.

The new `--edges` option takes its help, type name and `one_of` check from the edge catalogue. It sets `o.edges` from `find_edges(text)->kind`, and the check guarantees the lookup succeeds. The footer should stop stating the fixed margins. It should say the window lies inside the raster under --edges inside, or keeps the plug-ins' margins under --edges margin. The app description should mention rectangle, circle or annulus. Whatever consumes the options still needs a look to turn the window spec into h, w and a footprint and to set the request's edges. `map_request`'s own default stays margin, so that mapping must pass edges explicitly.

Tests should pin down several things. `--window 21` and `21x21` must mean the same. Malformed windows must be rejected with `read_window`'s message. circle:R and annulus with metres must be accepted. `--edges` must reject unknown names. Help for both `--edges` and `--arithmetic` must mark the first entry "(default)". Omitting `--edges` must give inside.